Drawing a rubber band, such as repeated inverted lines, down a very tall picture makes memory climb with each new figure. Every figure's pixel spans are kept for the later erase, so a picture millions of rows tall can hold hundreds of megabytes. Memory should stay bounded, and erasing should still restore the pixels exactly.

Right now `paint` builds every uncached figure straight into the slot that `recent_.keep(key)` returns. So each figure stays in `RecentFigures`, whatever its size. The comment and the test suggest the cache holds about sixteen figures. A vertical line down a two-million-row picture has two million spans, about 24 MB per the test, so a full cache could reach hundreds of megabytes. I plan to gather each new figure into one reused member, `built_`, and copy it into the cache only when its span count is at most `kKeptSpans`. I set that to 1 << 16 in the header. Capping the cache's entry count instead would still let a few huge figures through, so a size limit on each figure fits better.

A big figure that is not kept has to be rebuilt for the erase. That costs time, but the result stays exact. After painting, if `built_`'s capacity is over the limit, I reset it so the big buffer is freed at once instead of sitting in the member. The early return on empty bounds has to become a conditional block, so that this release always runs. The test should draw several tall inverted lines, check that peak heap stays under 100 MB, and then confirm that one more line restores white at the bottom pixel.